Running a statement that is kept on the server by name redoes the same preparatory work on every call: the statement is adapted to the database's dialect again, and its marked text and server-side name are rebuilt, even though a given caller passes the same statement each time. On hot paths this cost repeats for nothing. Repeated calls should skip that work. Server-side names must stay exactly as they are, and the C stdio formatting used to build them should go.

Today RunPreparedWithQuery, once it knows the database runs queries in one request and is open, calls AdaptStatement with the prepared text and DatabaseDbms(ref). It then builds the marked string by putting kServerMark in front and derives the name through ServerName. ServerName computes an FNV-style 64-bit hash and formats it with snprintf as "vx_" plus sixteen lower-case hex digits. All of this is recomputed per call, although the prepared text from a given call site never changes.

I will keep a thread_local record of the last source text and dbms together with its adapted text, marked text and name. The record is refreshed only when either key differs, so a change of dbms with the same text still re-adapts. Using one entry per thread avoids locking and unbounded growth. A caller that alternates between two statements pays what it pays now. The locals become references into the record. I still need to check that nothing between here and the end of the function can re-enter RunPreparedWithQuery on the same thread, because that would overwrite the record under those references. I also need to confirm that Dbms supports !=.

For ServerName I drop snprintf and cstdio and write the hex digits by hand. I start from "vx_" plus sixteen zeros and fill nibbles from the right until the hash runs out, which keeps leading zeros and lower case. A test should pin ServerName against the old format, including a hash with leading zero nibbles. It should also check that switching dbms with the same text gives freshly adapted text.